At checkout, the deposit a guest paid on opening is only displayed. The guest is asked for the full bill, and the payment written covers the full received amount, as if no deposit existed. Settling should spend the deposit first, by the method it was taken with. It should show the cashier what is still due and what deposit must be handed back. The 组合支付 window should only ask for the remainder. When the deposit already covers the bill, the cashier should be told to settle directly. Without this, guests are overcharged or the cashier has to work the sums out by hand.

Today the checkout screen loads the bill and fills lblDeposit from m_bill.deposit. Nothing else uses the deposit. splitPayment opens TZhZfFm for the whole received amount. When no split payments exist, settle builds a single Payment for the checked "other method" radio with *received. The write path calls paymentsOf(db, s) and checkSettles against s.received. So the deposit never enters the arithmetic, and a guest who put down 100 is asked for the full total again.

The settlement side is getting a heldDeposit lookup and a Payments::useDeposit(received, deposit) that yields applied, refunded and due. write() then checks the payments against use.due and records the applied part as its own row under the deposit's method. The screen has to agree with that. Anything it sends as payments must add up to the due amount, not to the received amount, or checkSettles refuses.

In load I switch lblDeposit to m_bill.heldDeposit, which the bill is presumably now loaded with. I add depositUse(), which parses EditReceived and asks useDeposit, and showDepositUse(), which fills lblNetDue and lblRefund. It is wired to EditReceived's textChanged and also called at the end of load. When the text does not parse, both labels are left empty rather than showing a stale or zero figure. I reuse the same useDeposit function the write path uses, not subtracting on the screen. That way the screen and the stored rows cannot disagree about the clamping: none applied beyond the bill, the surplus refunded.

In splitPayment I compute the use and pass use.due to TZhZfFm. If due is not above zero, the window would have nothing to split, so I warn "已交押金足够支付本单,请直接结帐." and return. In settle the other-method branch uses due as well, and only builds a payment when due > Money(). An empty list then reaches paymentsOf, which returns nothing when due is nought. The cash/card default in paymentsOf also takes due now, so the radio-button path matches. For a free bill, write already passes zero received into useDeposit, so the whole deposit is refunded. settle still parses received before this point, so dereferencing it stays as it is. I should still check that the UI form really has lblNetDue and lblRefund.

The test should pin down a 434 bill in several cases. A cash deposit of 100 leaves 334 in cash. A WeChat deposit of 100 with 400 cash tendered gives 66 change and a 组合支付 summary. A 500 deposit means no further payment, with 434 applied and 66 refunded. Cancelling or waiving refunds the whole deposit. The 押金记录 rows should carry the right move, amount, method and bill number, across every database kind.